In the records window, a screen reader gives no name to picture buttons that have a caption but no tooltip, such as "Ajouter". Those buttons should be read by their caption when there is no tooltip. The window's test should also check what a screen reader reads for the text boxes and buttons.

Today PictureButton sets its accessible name from the tooltip twice: once in the constructor, and again whenever a ToolTipChange event arrives. A button built with an empty tooltip gets an empty name. setFallbackText stores the caption only for painting, so its caption never reaches assistive tools. I want one helper that chooses the tooltip when it is not empty and the fallback caption otherwise. The constructor, setFallbackText and the ToolTipChange handler should all call it, so the name stays right whichever of these is set last. I prefer this to setting the name only in setFallbackText, because a later tooltip change would then overwrite it, or leave an empty name if the tooltip is cleared. The header comment needs updating to say the caption is used when there is no tooltip.

In the records window test I read each name through QAccessible::queryAccessibleInterface and check the Name text. Command6 should read "Sortir" from its tooltip. Command2 has no tooltip and should read its caption "Ajouter". The boxes Text5 and Text2 should read their column captions, "Date :" and "Heure de départ:". I still need to check that those labels are already linked to the boxes.